Several places in the project load shared libraries each in their own way. The Gurobi loader, the HiGHS loader, a HiGHS benchmark and a test helper for a fake Gurobi library each repeat the open, look-up-symbol and cast steps. The loader should live in one place that every solver uses, with a single way to report why a library or entry could not be had.

Today this helper, FakeControl, opens the fake library with orbel::gurobi::DynamicLibrary::open on a C string, which returns an outcome. Each entry it wants comes from symbol(), and the helper does the reinterpret_cast to a function pointer itself. A missing entry becomes nullptr, so the other calls can stay null and be skipped. The Gurobi loader and the benchmark do the same casting, and the HiGHS code keeps its own private SharedLibrary class. The shared loader is moving to orbel::DynamicLibrary. open takes a string and returns a variant of the library or a LoaderMessage, and resolve(name, function, why) fills a typed pointer and returns a bool. Using that here keeps all of the object-to-function casting inside the loader.

In this helper I check the variant with get_if. If it holds a message I leave library_ empty and return early, as the old code did. I start each Function at nullptr and ignore the message, so a missing entry still ends up null. The using-declaration, the include for variant and every caller elsewhere change with it. A test should pin down that an unloadable path leaves every control null, and that a library missing one entry resolves the others.